When sending mail, a misbehaving SMTP server produces vague errors. A server whose replies run on forever should be reported as "too long", with a limit that may be stated in kilobytes. An odd answer to STARTTLS should get its own clear message, matching what IMAP already says.

Today MailTooLong takes a whole number of megabytes and always prints "MB". That works for the socket stream, which divides kMaxResponseBytes down to megabytes. The libcurl sending path, though, wants to report its own bound of 300 KB, and that value cannot be expressed this way. So I change the parameter to qint64 bytes. When the value divides evenly by 1024·1024 it is shown in MB, and otherwise in KB. The socket stream then passes kMaxResponseBytes directly. The header comment needs to state this whole-megabytes-or-kilobytes contract.

The IMAP sign-on builds the text "Risposta inattesa del server di posta a STARTTLS." inline. SMTP now needs the same text, so it gets a shared builder, MailUnexpectedStartTlsAnswer, and the IMAP call site uses it too. Tests should pin down the exact strings: the flood cases on the greeting, the lines and the AUTH reply all give "supera i 300 KB.", and a STARTTLS go-ahead followed by plain text gives the unexpected-answer message.